When a program's write, truncate or fsync fails partway, the file is marked as failed, but nothing acts on that. Once the last writer closes, the half-written contents are still queued for upload and can replace the service's good version. A few failure paths also skip the mark entirely, and a failing truncate by path can leave the file held open. Contents that failed must never be uploaded. The service's version should stay, and what was written should be kept aside. A local copy should also record which service version it replaces.

Today `write`, `fsync` and the writer branch of `setattr` each set `file.failed` by hand, and only on the branch where the system call itself fails. `write` and `setattr` each call `written(file)` first, and that probably touches the table, so it can throw. If it does, the flag stays clear. Worse, `closed` never reads `failed`. It checks `dirty` first, and if that is set it moves the row to `waitingForUpload` and schedules the upload. So the flag does nothing, and contents the program never finished go up.

I'll wrap each content change in a small helper, `failing`. It runs a callable, sets `failed` on any exception and rethrows. This covers `written` as well as the system call, and it removes three copies of the same pattern. I could have added a `failed = true` at every throw site, but it is easy to miss one, and `written` is exactly the one that was missed.

In `closed`, `failed` has to come before `dirty`. I still exchange `dirty` to false in both cases so nothing stale is left behind. When `failed` was set, I hand the inode to `replica_.cutOff`. That function returns a synced item to online-only, saves what was written in the recovered store and logs where it went. Startup does the same for rows left in `beingWritten`, because `Uploads::retry` no longer sends those rows up.

The truncate-by-path branch of `setattr` acquires its own open file. If `written` threw there, the code returned without calling `closed`, and the open stayed held. I'll share one `truncate` lambda between both branches. The path branch calls `closed(file, true)` on the error path and then rethrows, so the cut-off runs there too.

`openLocal`'s fast path, where a truncating writer opens an online-only file, has two separate problems. The descriptor is opened inside the transaction. If `setState`, or the commit, throws after that, the descriptor leaks. Also, `errno` is read only after the transaction, so the table work may already have overwritten it. I'll record `fd` and `error` inside the lambda and return a plain bool for "row changed meanwhile". Any exception closes the descriptor. While the row is being updated, I'll also set its new `base` to the content version being replaced. Downloads and `create`'s moved-away path set `base` too, so every local copy knows what it replaces.

Tests should pin down several things. A failed `fuse_buf_copy`, or a throwing `written`, followed by the last close, must schedule no upload and leave the row online-only with its `base` cleared. A failed truncate by path must release the open file. A transaction failure after the store opened the file must leave no open descriptor, and an open failure must report the store's errno. A truncating open of an online-only file must record the old content version as `base`.